When the palette window is opened, or opened prefilled from a capture link, it is sent a focus or prefill event. If its page is still loading and has not yet subscribed to that event, the event is dropped. The result is a field without the cursor, or a captured link that never shows up. Events meant for one view's page should be kept until that page listens, even across a new document. They should arrive exactly once, and only the latest value should count.

Today emit_all builds deliveries only for views whose current page has a count in their listens map, so a native event sent before the page's listen call is simply lost. The palette code calls emit_all right after showing the window. That happens while the page may still be loading, which is the race. I want a host-level variant that names the view that must not miss the event. Under m_views_mutex, if that view is not yet listening, I store the payload in a per-view held map keyed by event, overwriting any earlier value. Then I fall through to a normal emit_all so other listeners behave as before. On the LISTEN op I look up a held entry and build its delivery script with NATIVE_SOURCE, then erase the entry. I deliver it after resolving and outside the lock, so the listen reply goes first and no script runs under the mutex. Held events live on the ViewBridge, not on the page, because they have to survive a document commit. register_view_bridge needs the extra empty initializer.

The test should pin down these cases. Two held emits before a commit, then a listen, give exactly the second payload. A repeated listen delivers nothing more. An emit to a page that is already listening is delivered immediately and leaves nothing held, so a later commit and listen deliver nothing new. The palette focus and prefill calls switch to the new method.